When perl writes a very large standard error text, for example a message of many megabytes, showing it in the run's error list costs far more memory and time than it should. The text is copied several times before it becomes list lines: it is joined, split, kept by the controller, kept again in each list row, and buffered again by the output pane. Searching it for line breaks is also slower than necessary. The error cleaning and display should handle such a text with as few whole copies as possible. The lines listed, and what the output pane shows, must not change.

Today CleanRunErrors takes a string_view and first calls JoinBrokenLines. That function builds a fresh output string of the same size, appending each run of text between line breaks and checking the last five characters of what it has built so far. Splitting then finds each break with find_first_of("\r\n"), which probably tests the text one character at a time. The one-line case already avoids a copy by moving the joined string, but the joined string is itself a full copy of the caller's text.

Joining only ever removes characters. A line break directly after "line" or "near", with or without one blank, is dropped, and so is the LF of such a CRLF pair. So the output is never longer than the input, and the work can be done in the same buffer with one write index behind the read index. I change JoinBrokenLines to take a std::string& and compact it with memmove, then resize it at the end. The "before" window becomes the last up to five characters of the already-written prefix text[0, to), which is what out held before. CleanRunErrors then takes a std::string by value, so the controller can move its text in and the text is not copied on the way in. To find breaks quickly, I add FindLineBreak. It memchr's for LF over the rest of the text, then memchr's for CR only up to that LF, and returns the earlier of the two, or the size when neither is found. The joiner and the splitter both use it. An empty text, or from at or past the end, returns the size.

I need to watch a few edge cases. The CR check in the joiner reads text[i] after i = brk + 1. The read index never falls behind the write index, so this still reads unwritten input. When a CR is kept, writing it at to is safe because to ≤ brk. A trailing break with nothing after it must still end the loop correctly. The crlf check in the splitter is unchanged.

Other code follows from this. The header's signature and comment change. ShowRunErrors moves the text in and moves the lines into errorLines_. Instead of handing SetErrors a second vector of new lines, it passes a count, the smaller of lines.size() and errorLines_.size(), so IRunHost, TMainForm, ShowErrorRows and the test host all take size_t added. List rows no longer store each line as a QByteArray. ErrorRowLine looks the line up in the controller's vector by row, minus one for a notice row, and falls back to the item text. The output pane queues QByteArrays so a shared buffer is not appended into one big string.

Tests should pin down joining after "line", "near", "line " and "near " for LF, CR and CRLF. They should also cover a kept CR, mixed breaks, empty text, a break at the very end, and an unbroken single line coming back intact. The test host's output should still get exactly the newly added lines after old ones are dropped.